The module design panel has no undo. A wrong socket pin, a botched marker drag, a cell-design run or a connector arrangement cannot be taken back, and in the layout view Ctrl+Z fires the repeat command instead. If the program ends without the design being closed, all unsaved work is lost. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo in every view of the panel, with the views redrawn to match. We also want unsaved work kept as it goes, and offered back, with its time shown, the next time the panel opens.

Today the panel's constructor builds its views, creates the presenter, sets the document's refresh scheduler and registers the toolbar groups. Nothing records what an edit changed. The socket group passes each command straight to `m_socket->OnCommand`. The layout dialog binds `QKeySequence::Undo` to `kRepeat`, so Ctrl+Z there repeats a step rather than taking anything back. Nothing keeps a copy of unsaved state either, so a run that ends without closing the design loses it.

I'll build on the document's edit history, `m_document.Edits()`. Each kind of edit gets wrapped where it happens. Socket toolbar commands go through `Socket(...)`. In the layout dialog, the hub arrangement goes through `Connectors(...)` and a whole cell-design run through `Cell(...)`, so one dialog session counts as one edit. A background marker drag should also be one edit, from press to release. The background view has no hook for that, so the panel installs itself as an event filter on `m_background->viewport()`. A left press calls `MarkersPressed` and any button release calls `MarkersReleased`. I should check that a release with no pending press is harmless. The filter reads the button only after it has tested the event type.

I could give each view its own shortcuts, but then the layout dialog's Ctrl+Z would compete with them. Instead the panel owns two `QAction`s with `Qt::WidgetWithChildrenShortcut`, added to itself, so they work in whichever stacked view is in front. They need ids from our own range, so I'll start a small header of our own ids at 0x30000, with `kUndo` and `kRedo`. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The `kRepeat` shortcut goes away. When Undo or Redo returns true, `EditsReplayed` repaints the socket frame if there is one, calls a new `RefreshGrid` on the layout dialog (which also updates its actions), and refreshes the background if it exists.

For recovery, a `DesignRecovery` object takes the document, the files port and the clock, and a one-second timer ticks it. The offer is deferred with a zero singleShot so the panel is fully built before a prompt appears. If `Find` on the document folder returns a record, I convert its file time through `file_clock::to_sys` to a local timestamp, show "-" when the name is empty, and ask Yes/No. No discards the record. Yes opens the recorded driver file through the presenter. If the open fails or leaves no tracer, I return without discarding, so the record is still there next time. Otherwise `Restore` replays the record, the views refresh and the host is told the design changed. In the destructor I reset `m_recovery` first, before the refresh scheduler is cleared, so a tick cannot reach a panel that is half torn down.

Beyond this file, the header gains the forward declaration, the member and the new private methods, including the `eventFilter` override. The layout dialog gains `RefreshGrid` and its wrapped edits, and loses the `kRepeat` Ctrl+Z.

Tests should pin down these cases. Ctrl+Z undoes a socket command and Ctrl+Y redoes it, and Ctrl+Shift+Z redoes too. A press, drag and release on markers undoes as a single step. A cell-design run and a hub arrangement each undo as one. Ctrl+Z in the layout view no longer repeats. With a leftover record, answering No deletes it and answering Yes restores the grid and its later steps. A record whose design fails to open survives. Ticks write the record while the panel lives and stop once it is destroyed.